The scrapping and transfer entry windows each build their own header and their own asset grid, and the code is nearly the same in both. Each one sets up the number edit and the date, hides the status and store controls, defines the same read-only asset columns, and wires an asset lookup over the name cell that lists the assets in the kind's department and, where stores are kept apart, in the login store. The save checks are also repeated per kind. The wanted outcome is that these windows keep their current behaviour while this shared setup and the save checks exist in one place, so the two kinds cannot drift apart and a new numbered document kind is cheap to add.

Today the numbered-entry base class gives the kinds the tool bar, the head lookups, the card range, the blank-row rule and the previous/next stepping. The header and the grid are left to each kind. In the transfer window, BuildHeader makes its own QGridLayout on HeaderPanel with margins of 4 and calls CreateHeaderBasics. It then hides StatusEdit and CmbCKMC and sets DtpDJRQ to "yyyy.MM.dd". The scrapping window does the same lines, except that its number edit is EditBFDH. BuildGrid in the transfer window lists the read-only columns: card number, name, spec, model, quantity, unit, then price and amount as two-decimal sums, then the entry date. It sets SBMC00 as the enter-stop field and connects lineAppended to FocusFirstGridColumn. It also creates EditDAK over the name cell, and the filter applied when the lookup opens uses the out department and LoginState.CurDeptID, gated on Param_SB_KCDWSFFK. Scrapping repeats nearly all of this, so the two copies are likely to drift.

My plan is to pull this into the base class. CreateNumberedHeader(name) returns the header grid with the number edit and a day-only date, and no status or store. BuildAssetGrid takes the asset source, whether quantity is summed in the footer, and a write callback. It builds the columns and the EditDAK lookup, and EditDAK becomes a member of the base. The only things that really differ between kinds are the lookup's source (view and fields), the place the assets must stand in, and how a chosen row is written. So the source becomes a parameter, and AssetPlace() becomes a pure virtual hook. The transfer kind returns its out department there. The write callback is left to the kind, because transfer needs putAsset with CurrentHead() while scrapping has its own fill.

I could have had each kind pass a full column list. But both kinds share the same columns, and the only visible variation is whether quantity gets a footer sum. A single boolean describes that better than a repeated list. The store limit also shows up in two places, the lookup filter and the card range, so I give it one answer: RangeStore() returns the login store where stores are kept apart, else -1.

The free helpers blankRow and firstRepeatedAsset don't need a widget, and more kinds will want them alongside the asset source type. So I move the NumberedRows namespace into its own header, NumberedRows.h, which this header includes. The QSet include leaves the base source file with them. Scrapping's local using-declaration for setUpLookup goes away, since it now calls LookupEdits::setUpLookup by its full name once.

For saving, CheckHeader moves into the base. It drops the blank last row, runs CheckSavedHead, then rejects any asset used twice through FirstRepeatedAsset. CheckSavedHead defaults to CheckGridEntry, and CheckGridEntry's comment no longer mentions saving. A kind whose save checks differ from its grid-entry checks can override the hook. I need to check that no kind's existing CheckHeader is now shadowed, or skips the repeat check it used to have.

There are edge cases. The lookup must still clear the row when the text is typed without choosing, so emptyWhenNotChosen stays, and write still receives an empty list in that case. KeepHeadNumbers has to run before AssetPlace is read. The -1 from RangeStore must not end up filtering everything out. Tests should pin the header's date format and the hidden status and store controls. They should also pin the column set, the sum footers on price and amount, and quantity summed only when asked. The lookup filter parameters need checking for both store modes. Finally, a save with a repeated DAXXID must be refused, and a blank trailing row must be dropped first.